When a tool window is placed beside the main window, there is no floor below its least size. It either gets its full least size and covers something, or it cannot use a narrow free band. Windows such as the comparison also need a larger floor, so every column stays visible.

Today ToolWindow keeps only `least` and passes it to `placeToolWindowBesideMain` in `placeAgain`. The placement therefore knows a single lower bound, the size below which the content scrolls. The placement rules now distinguish a second bound. A band beside the main window that is a little narrower than the least size is better than a spot that covers the main window or another tool window. So the constructor will default a `narrowest` member to half of `leastSize`, and `placeAgain` will hand both sizes over.

A subclass may need to raise the floor, not just accept half. The comparison window, for example, wants every column plus the vertical scroll bar in sight even when it is squeezed. I'll add a protected `setLeastSize(size, narrowest)` that replaces both fields, for use before `placeAgain`. The placement signature in the placement code has to gain the extra parameter, and other callers of it probably need a look. A test should check that a window fits a band between half and full least size, and that a raised floor prevents that.